Every mapctl subcommand (play, lint, export, tiled-extension) checks its own options and FILE arguments in its own way, so the messages for a missing value, an unknown option or a wrong argument count differ from command to command, and nothing lists a command's options or explains its input format. Each command should declare its options, arguments and a short description, so checks and error messages behave the same everywhere and help can be shown. Separately, `play` prints nothing when the round never ends, which looks as if nothing was played; it should say so on standard error.

Today `play` runs its arguments through `ParsePlayArgs`, a loop that knows `--seed`, `--input` and `--steps` take a value, raises "needs a value" when one is last, rejects other `--` words as unknown, and requires exactly one FILE. It fills a `TPlayRequest` with defaults of seed 1 and 36000 steps, using `ParseSeed` through `ReadNumber<std::uint64_t>` and `ParseSteps` through `ParseInt32` plus its own negative check. Lint and export carry near copies of the same loop, each with slightly different wording and its own count check, and tiled-extension checks `args.size()` by hand. None of this can print a list of options, because the options exist only as string compares.

I want each command to describe itself as data: a table of `TOptionSpec` entries (name, value placeholder, one-line help) and a `TCommandSpec` with the name, the argument pattern, a summary, the options and optional details. A shared parser then hands the command a `TCommandArgs` with `Positionals()`, `Value`, `Flag` and a bounded `Number`. A helper that each command calls from its own loop would cut some duplication, but it could still not list options or take over the arity check, so the declarative form is the better fit. For `play` the spec's `Details` is the natural place to document the script format: one line STEP P KEY per key change, the first step 0, P 1 or 2, KEY one of the nine key words, and that the run stops in the step the round ends or after its steps.

Ranges have to hold. Seed is read as `std::uint64_t` from 0 to its maximum, as `ParseSeed` did, defaulting to 1. Steps goes from 0 to `std::numeric_limits<int>::max()` with a default of 36000; the old path capped it at int32 and refused negatives, so the accepted set is probably unchanged, though the wording of the error now comes from the shared parser. `PlayCommand` takes `Positionals().front()` without checking, so I am relying on the shared parser to enforce the one FILE that "FILE" in `Arguments` implies; that still needs a look to confirm it derives the count from the pattern. `LoadScript` now gets `std::optional<std::string_view>` from `Value("--input")`, so it must build a `std::string` for the `ifstream` and the error text, and "-" still means standard input.

The second need is the silent run. `PlayScript` prints one line per event; a round that neither ends nor produces events in the given steps yields empty output and exit 0, which is indistinguishable from a broken run. After the loop I check `round.End()` and, if false, write to standard error that the round did not end within N steps. The exit status stays 0, since not ending is a legitimate outcome of a short script, and standard output stays pure event lines for tools that parse it. With `--steps 0` the note reads "within 0 steps", which is accurate.

Beyond play, the same move has to happen in lint (a `ReadLintOptions` using `Number("--range", 1, MapCols)` and `ParseSymmetry` on `--symmetric`), export (flags `--players` and `--lossy`, `--sheets` as a value, the OUT suffix check kept local), and tiled-extension, which keeps its own install/remove check. The top-level dispatcher must be rewired to the specs; that code still needs a look.

Tests should pin the defaults (seed 1, 36000 steps), rejection of `--steps -1`, of a seed above 2^64-1, of a trailing `--seed` without value, of an unknown option and of zero or two FILEs; that `--input -` reads standard input and a missing script file names the path; and that the "did not end" note appears on standard error only when the round is still running, with exit 0 either way.